The names test pulls in utf8proc only to build decomposed (NFD) Hangul strings at run time. The test should not need that library. It should still check that a decomposed label such as 인터뷰 is found as "INTERVIEW", and that joining a decomposed 캠 part gives the composed "A캠/x". The input should be fixed in the source, not made by a third-party normaliser.

Right now the test has a local `nfd` helper. It calls `utf8proc_NFD`, copies the result into a `std::string` and releases the buffer with `std::free`. That is why the file includes `<utf8proc.h>` and `<cstdlib>`. The helper is used in two places in the worked example: the `NameSet::en().label` lookup and the `join` call. Both need decomposed input to show that the code composes before it compares or returns. I could call whatever normalisation the engine itself uses, but then the code under test would be making its own input, and a bug there could hide itself. Writing the decomposed UTF-8 bytes as literal escapes makes the input independent and exact. A short trailing comment names the composed word so a reader can follow it.

When I write the escapes, each `\x` sequence has to end before any character that is a hex digit, because a C++ hex escape keeps reading hex digits. The leading "A" sits before the first escape, and the string ends right after the last one, so this is fine. With `nfd` gone, nothing in the file uses utf8proc. The test target's link line probably lists it and needs a look so it can be dropped there too. The assertions stay the same: the decomposed 인터뷰 maps to "INTERVIEW", and the join returns composed "A캠/x".